The formatting across the sources has drifted. Long error-message expressions in the ticket validation and parsing code wrap at arbitrary points: a break falls in the middle of a concatenation and leaves a short dangling tail on the next line. Other files wrap the same kinds of expressions differently. I want the whole codebase laid out by one consistent formatting style. Reviews should then show only real changes. Behaviour and every user-visible message must stay exactly as they are.

In validateTicket and parseTicketNumbers, the Status::failure calls build their messages by concatenating literals with std::to_string values or std::string(line). These include the first-draw range check, the memo length check against Ticket::MaxMemoBytes, and the "is not six numbers separated by spaces or commas" message. Each was wrapped by hand before some "+", so the line lengths are uneven. Elsewhere the project has similar drift. Some files write "template <typename" and others "template<typename", and some switch statements put a case label and its return on one line. The cause is that formatting has been done by hand rather than by one consistent set of rules. I prefer to run the formatter over the whole tree rather than fix these few spots. A one-off hand cleanup would drift again. A single whole-tree pass puts every file into one layout at once, including the cli and download code.

The real risk is an accidental change to message text during the reflow. I have to confirm that every string literal survives byte for byte. That includes the text "is outside 1..", the memo message ending in " bytes", and the exact order of the concatenated pieces. The conditions around the messages must not change either. Existing tests that compare error messages should therefore pass without edits. If the project has a format check, it should probably run over these files so the layout stays put.